The compression test that checks pooled row data at any byte offset is hard to read and noisy when it fails. It asserts each table word with a separate expectation, so one layout mistake produces a scatter of unrelated messages. The goal is to state the expected values-table words, the shared run-entry check and the tall-glyph header words as single grouped expectations. A failure should then show the whole expected layout next to the actual one, with no change to what is tested.

At present PoolsReuseRowDataAtAnyByteOffset reads the values offset from word 28. It then checks the three row value offsets against rows * 4 + 0, + 2 and + 1 with three separate EXPECT_EQs. It checks that the run words at 32, 36 and 40 match through two pairwise comparisons. For the 16-row glyph with ink on rows 3 to 10, it checks words 16, 20 and 32 (3, 11 and 8 * 4) one at a time. Other test files are being tightened the same way, into loops and tables, so this one should match that style.

I'll gather each group into a std::vector<int32_t> and compare it with one EXPECT_EQ. A mismatch then prints both full sequences, which makes a shifted or reordered table obvious. The sharing check is an equality among three words with no fixed expected value, so I'll fold it into one EXPECT_TRUE with &&. The size check against values + rows * 4 + 4 and the ASSERT_FALSE on an empty block stay separate, because the size depends on values and the early assert guards the reads. I'd prefer a table-driven loop, but the values are plain positions, so vectors are simpler. The expected numbers must stay exactly the same so the test still pins the same layout. Word(b, at) keeps its signature in the shared helpers, so nothing else here has to change.